When a modeless window such as a busy box or progress window is shown while a modal dialog is up, a window manager can put it underneath that dialog, where it cannot be seen. The recording busy box shown during the auto-record controller is one case. Such windows should stay above the active modal dialog for as long as it is up. Once the dialog closes, the window must keep working, and a later show with no modal up should give it back its usual owner, or no owner.

Today ShowWindow and SetWindowPos with SWP_SHOWWINDOW simply show the widget, and CDialog shows visible templates and modal dialogs the same way. A top-level dialog or tool window gets its native transient parent from Qt, which is its parent widget's window or nothing. So a window shown while some other application-modal dialog is active has no tie to that dialog. A window manager then stacks it by its own rules, often under the modal. Reparenting the widget to the modal dialog would fix the stacking, but closing the dialog would then free or carry off the box. So I only set the QWindow's transientParent and leave the widget hierarchy alone.

I'll add a protected helper and call it before every show path: ShowWindow for anything except SW_HIDE, SetWindowPos with SWP_SHOWWINDOW, and CDialog's visible-template creation and DoModal. It only acts on top-level Dialog or Tool windows. It skips cases where the widget is the modal itself or is one of the modal's parent widgets, so the modal's owner is left alone. It also returns if the modal's transient chain already reaches this window, since tying the two would form a loop. Calling winId() ensures a native handle exists. A property marks windows I tied. When no modal is up, only a marked window is untied, and it goes back to its parent's top-level window handle or to null. Unmarked windows are left untouched.

The test should cover ShowWindow and SetWindowPos, a box with an owner, and a box that owns the modal. It should check the transient parent during DoModal, that the box survives the modal's close, and that hiding and showing it again restores the owner or null. I'll also assert the tie in the auto-record flow with its busy box.